The packaged-program tests launch the installed binaries with their FFTW planning left at its normal setting. That planning can be slow and can vary from run to run, so these tests are slower and less predictable than they need to be. Tests that start Quorvex programs should run them with the fast, estimate-only planning mode, so that the tests stay quick and repeatable.

ProgramsRunFromTheUnpackedRoot builds an environment string that sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside a ScratchDir. It then runs each program from package->root() + "/usr/bin/" through runCommand, with a 60 limit. Nothing in that string tells the program how to plan its FFTs, so the binaries probably fall back to whatever planning mode is the default. That may involve timing measurements, which are costly and not deterministic. The fix is to add QUORVEX_FFTW_PLANNING=estimate to the same environment string, next to the XDG overrides, since this is the place the test already isolates the programs' setup.

The display-server fixture gets the same entry in its environment map, so both harnesses behave alike. It is still worth checking whether any other test helper launches Quorvex binaries and needs the same override. The variable name and the "estimate" value should match what the programs actually read, and that needs confirming. The existing assertions on program output should keep passing, because the results should not depend on the planning mode.